The render test harness cannot yet check that users' files survive every failure. There is no way to run the renderer with stdout redirected to an arbitrary file, with stdout closed, with stdin from a file, or under resource limits such as file size, memory or CPU time. Folder listings also come back as juce::String, so file names that are not valid UTF-8 get mangled. The harness needs these abilities so tests can cover aliased outputs, interrupted renders, undeliverable reports and byte-exact file names.

Today `run` forks, sends the child's stdout and stderr to temporary capture files, chdirs and execs. The only way to shape the child's environment is `shellPrefix`, which puts /bin/sh in front of the program. That cannot point stdout at the input file in append mode or close stdout. It also cannot cap the address space or CPU time of the renderer itself without adding a shell in between. stdin is inherited, so a test that reads standard input is left to chance. `TempDir::names` goes through juce::File and returns juce::String, which re-encodes names, so a test of odd byte names cannot compare them.

I'll add a `RunOptions` struct with limits for RLIMIT_FSIZE, RLIMIT_AS and RLIMIT_CPU, where 0 means unset, plus `stdinPath`, `stdoutPath` and `closeStdout`. The child applies these with setrlimit between fork and exec, and exits with 125 if setrlimit fails, so a test is never quietly run without its limit. stdin defaults to /dev/null. A given `stdoutPath` is opened with O_APPEND rather than truncated; otherwise the "stdout appends to the input" case would destroy the input before the renderer ran. The CPU limit turns a hang into a failure. `names` moves to opendir/readdir and returns std::string, skipping "." and "..". I'll add `TempDir::path` and `fileBytes` so tests can build and read paths as raw bytes.

Callers using the vector of juce::String, such as `expectCleanRefusal`, must switch to std::string. The existing `shellPrefix` overload stays. A second `runRender` overload takes the options. Tests should pin down that a refused alias leaves the input's bytes and the folder listing unchanged.